Formatting a very small double, such as one near 1e-300 or a subnormal, is needlessly slow. The fraction digit generator produces every leading zero one step at a time, and each step multiplies several big integers by ten, so the cost grows with how many zeros come before the first significant digit. I want tiny values to format quickly, with output that stays exactly the same: the same shortest digits, read back as the same double.

FractionDigits scales the remainder and the two half-gaps to its neighbours (rest, below, above) into BigUnsigned integers. It then loops, multiplying each by 10 and emitting one digit until the digits read back closer to the value than either midpoint. For a value around 10^-k, the first k or so passes can only emit '0', yet each one still does three bignum multiply-adds and the comparisons. That costs hundreds of passes near the bottom of the range.

I can count those zeros ahead of time. The value is below 2^(top + 1), where top is bit_width(mantissa) - 1 + exponent, so twice the value is below 2^(top + 2). While 10^-j is at least that large, neither 0 nor 10^-j is within reach, so digit j must be zero. Rounding log10(2) down to 0.30102 keeps the count no larger than the true one. Since -(top + 2) is non-negative whenever it matters, integer division floors it, and std::max clamps negative values to zero skipped. I put that many '0's in the string first. Then I scale all three bignums by 10^zeros at once with MultiplyByPowerOfTen, which steps by 10^9, rather than going one digit at a time. That function currently sits below Quotient in the anonymous namespace, so it has to move up above FractionDigits. The existing loop then finishes the job unchanged, so any zeros the estimate leaves out are still found there.

Tests should pin the output digits. They should cover DBL_TRUE_MIN, DBL_MIN, subnormals, the powers of two across the whole exponent range with their neighbours, and the powers of ten, since those lie closest to where the estimate could be off by one.